When writing a JPEG fails partway, for example on a full disk, it can still leave a truncated file that looks like a finished picture, and the real cause of the failure is lost. A JPEG write should either produce the complete file or fail with the system's actual reason.

Today ImageFile::writeJpeg opens a PendingFile and hands its temporary path to a QImageWriter, then commits. The writer checks neither whether the file's buffered data was flushed nor whether closing it succeeded. So a full disk can end with a truncated JPEG that commit() then renames into place. When the writer does report an error, its errorString loses the underlying cause. The fix is to encode into a QByteArray through a QBuffer first, so the only thing that can fail there is encoding. Then I open the PendingFile and use its write(bytes), which treats a short write as a failure and throws MediaError with the system's cause, before calling commit().

I considered checking the writer's device after writing instead. That still relies on QImageWriter's own device handling, so encoding in memory is cleaner. It costs holding the whole encoded image in memory, which is probably acceptable for a JPEG. A nice side effect is that the PendingFile is now created only after encoding succeeds, so an encode failure no longer creates a temporary file at all. A test should pin down that an encode failure still throws with the "write <path>" message, and that a successful write lands complete, byte for byte, under the final name.